When a port's speed is set to "USB, no limit" and the destination is a hardware port, large SysEx dumps arrive cut off. The kernel's 4 KiB buffer behind the port overruns, and the sequencer gives the sender no sign of it. Unpaced output to a hardware port should go only as fast as the device drains it, so that dumps arrive complete.

Right now writeEvent fills in the source, destination and direct flags and then hands the event straight to m_client->send with its deadline. A sequencer port backed by a raw MIDI device has a small kernel buffer and drops whatever does not fit. When pacing is unlimited, nothing stops us from outrunning it. The fix is to wait for room before each send, using the kernel's own report of how much room the open output has. Guessing a rate would be either too slow or still lossy. I'll keep that buffer state in a member, m_room, guarded by m_sendLock like m_outCodec. In writeEvent I work out the event's size: ext.len for variable events, otherwise 3 bytes. I wait until that fits or the deadline passes, and if it doesn't fit in time I return false.

The room has to be attached to the right card and port. That happens in selectDestination under the send lock and again in checkLink, because a device that comes back may be on another card. releaseDevice detaches it. When nothing is attached, waiting must succeed at once, so software ports behave as before. Tests should pin down how the report is parsed: a field counts only under the open output's section, input fields are ignored, and a missing field gives -1. A USB test should check that a 20000-byte dump at no limit arrives whole and that the buffer size reads 4096.